The effect-label class behind the victory dialog's headline captions is losing its Delphi-style naming, so its caption getter becomes lowercase. The sharing dialog test still calls the old capitalised accessor, so it no longer builds. It should read the captions through the new name.

The test VictoryDialogShowsItsTexts checks the three headline labels on the victory dialog, lblCon, lblWon and Label1, by calling Caption() on each. The dialog now builds those labels as EffectLabel, which uses setEffect, setShadowColor, setTextColor and setBackground. Going by that naming, the getter is probably caption(), the same as RibbonGroup::caption() and EffectLabel::caption() already called in the ribbon and main window tests. Until this test follows, the suite will not compile. Other callers of the old accessor still need a look.

The fix only renames the calls. The expected strings stay exactly as they are: " CONGRATULATION!" with its leading space, "YOU HAVE WON" and "THIS LEVEL". The plain QLabel checks on lblpassword and lblpass already use Qt's text(), so they are left alone. The size, ribbon height and "Blue" colour scheme checks do not touch the renamed API either. The test should keep pinning down the exact caption text, including that leading space, so the rename cannot quietly change what the labels show.